When the chip's flash size register cannot be read, the tool assumes the part's largest flash for its product ID. An image can then pass the fit check and be written to a smaller chip sharing that ID. The tool should assume the smallest part with that ID unless the user states the flash size with --size, and its refusal message should say which of these sources the size came from.

Today ChipFacts documents flash_size as the register value, or the part's largest flash when the register could not be read. Product IDs cover several flash sizes, so taking the largest is optimistic. WhyImageDoesNotFitChip takes only the image, the part and a bare flash_size. That means its message always speaks of "this chip's flash" and cannot tell whether the number was measured, given by the user or assumed. I will make the fallback the smallest flash sharing the ID. I will also add a flag, flash_size_given, for when --size supplied the flash, capped at the part's largest. The check then takes the whole ChipFacts and words its refusal for each of the three cases.

Rather than raising the fallback size again, which would bring back the same risk, the hint after a refusal points users to --size when the register was unreadable and reads were not refused. Tests should pin all three refusal texts. Tests that once relied on the largest-flash default probably need to give the board a real register or a different part.